The WebKit browser control has grown into one large file that does too many jobs. It wires up the page lock-down: dialogs, authentication, colour and file choosers, printing, permissions, fullscreen, the touch context menu and attachment or download refusal. It also runs the JavaScript behind the form and element queries, and it hand-rolls queuing work onto the main loop, which the GLib UI code also does separately. I want these concerns split apart so each can be read, tested and reused alone. Visible behaviour, including Silent and the script time limit, must not change.

Today the control's constructor creates the view and turns off fullscreen and developer extras. It also lets window.open reach "create", which refuses it. It then connects a long table of signals whose handlers live in the Callbacks struct. Some of those handlers are for the control's own events: load changes, progress, create, web-process termination. The rest only refuse or answer things: ScriptDialog, Authenticate, ColorChooser, FileChooser, Print, ContextMenu, PermissionRequest, EnterFullscreen and DecidePolicy. DecidePolicy reads the Content-Disposition header through libsoup. Those handlers need nothing from the control except silent_. That makes them a separate object which owns the view's lock-down and holds the silent flag. The control forwards SetSilent and Silent to it. The download-started hookup on the shared context belongs with them as well, so SharedWebContext calls one function that refuses downloads instead of connecting its own handler.

The second cluster is document access. Script, ElementScript, CountOf, kElementLookup and kSetBodyStyle serve only FormCount, ElementCount, TagName, Type, Disabled, StyleDisplay, Focus and SetBodyStyle. The only state they keep is scriptTimedOut_, plus the alive_ pointer that lets a waiting call notice the control was destroyed. I move all of that into a document-access member built from the view and alive_. The control's methods become one-line forwards. Focus still grabs GTK focus on the view itself first, because that is a widget matter and not a page one. kScriptTimeLimit stays public on the control but takes its value from the new class, so callers and tests that use it keep working.

The third thing is the queued tasks. The control has RunQueuedTaskOnce and DeleteQueuedTask, and a separate DestroyLater. GlibUi has its own RunQueued. Apart from DestroyLater, which takes the view itself, each heap-allocates a std::function and frees it by hand. One helper that takes a callable and an optional priority replaces all of them. The settings-change path keeps G_PRIORITY_DEFAULT explicitly. Stop's progress reset used G_PRIORITY_DEFAULT_IDLE, and view destruction used g_idle_add. Both rely on the helper's default priority, so I need to confirm that the default really is the default idle priority. The settings path used g_main_context_invoke_full, which can run the task at once when the caller owns the context. The helper always queues. That branch is only reached off the main thread, so I expect no difference, but it deserves a look.

Ordering is the delicate part. document_ takes alive_, so it must be declared after alive_ in the header, or it would be built from an empty pointer. lockdown_ is a unique_ptr built right after view_. In the destructor I disconnect the control's own handlers and then reset lockdown_ explicitly. This happens before the view stops loading and is torn down, so no lock-down handler fires into a half-destroyed control. The view's deferred destruction now captures the released pointer in a lambda, and it still unrefs the view after destroying the widget.

The other constructor lines, the settings for window opening, fullscreen and developer extras, also leave the control. They belong with the lock-down object's setup, and I have to make sure they really land there. Otherwise pop-ups could be blocked unseen, or fullscreen could slip back on. The header comment loses its long list of refusals and points to the new classes, and its includes change to match. The control no longer needs libsoup, gdk_mouse_hook or javascript_call.

Tests should show that behaviour is unchanged, not the new structure. With Silent on, alert is dropped, confirm is refused and leaving the page is allowed. File choosers, printing, permissions and fullscreen are refused whatever Silent says. An attachment or an unsupported type leaves the page as it was. Downloads are cancelled. The form and element queries return the same strings and the same errors. After one timed-out call, a page that still does not answer fails at once. Destroying the control while a script is waiting makes the call throw without touching the control.